Plots with very large curves (millions of points) feel slow. Every rescale, every extremes query and every bar-mode check walks all the points of every curve again, even when nothing in the curve has changed since the last walk. Redraws also read every value, even though a view has only a few hundred pixel columns. Facts about a curve's values, such as its extremes, whether x increases and a coarser level of detail, should be worked out once per version of the values. They should be reused by every copy that shares those values, and recomputed only after the values actually change.

Right now CurveValues is a copy-on-write wrapper around a std::shared_ptr<std::vector<double>>. Copies share the vector. mut() makes it private when use_count() is not 1, and otherwise only fences before handing back the reference. Nothing about the values is remembered. The extremes code in the plotter does a full pass over every curve on every call, log10Extreme scans for the smallest or largest non-zero finite absolute value, and bar mode walks x to test whether it is sorted. Undo caches and result plots hold copies of the same data, so the same scans run many times over identical values.

The natural place to keep derived facts is next to the values, inside the shared block. Then every copy sees one summary, and copying a curve keeps it for free. I'll replace the shared vector with a Store struct that holds the vector plus an atomic pointer to a const CurveSummary. Store is non-copyable, and its destructor and a dropSummary() are defined out of line in the source file, where curvesummary.h is included. The header only forward-declares CurveSummary. A per-Plotter cache keyed by curve id would be the other option the code suggests, but it would not survive copies into other plots. It also could not tell when a shared vector was changed elsewhere.

Building happens lazily in summary(). It does an acquire load and returns the summary if one exists. Otherwise it builds one from values.data() and size()/2 points and tries a compare_exchange from nullptr. If two threads race, both build, the loser deletes its own copy and returns the winner's. A lock would be simpler, but a wasted build in the rare race is cheaper than locking on every read. With no data at all, summary() returns a static empty summary. builtSummary() gives a non-building peek for callers that only want to use one if it is already there.

Invalidation is the delicate part. mut() is the write path for every change except assign() with a shared owner, so it must drop the summary. Fresh copies start without one. In the unique-owner branch, mut() calls changed(), which does a relaxed check and then exchange-and-delete. The catch is that callers keep the reference from mut() and write through it later, and a reader may have rebuilt the summary in between. So changed() is public, and the class comment tells such code to call it when done. assign() with a shared owner builds a new Store, so it needs nothing extra. Because summary() returns a reference, it is valid only until the values change or go, and the comment must say so. The remaining uses in the plotter need checking to make sure none keeps that reference across a mut().

Callers move to the summary: the extremes functions use its x and y extents, log10Extreme uses absX and absY, and drawOneCurve passes the summary into curveraster's linePaths and symbolPixels so they can read a level of detail. Bar mode needs care. The summary's xAscending covers finite x only, while the old test treats NaN as never less, so a false answer from the summary falls back to the full scan. The sorted-curve cache-sharing behaviour stays unchanged.

Tests should check several things. A copy shares the built summary pointer. mut() on a shared copy leaves the other copy's summary intact. mut() on a sole owner clears it. Writing through a held reference followed by changed() gives fresh extremes. Concurrent summary() calls all return the same object. Empty and default-constructed values give an empty summary, and NaN or infinite values are left out of the extents just as before.